Converting a CFString to UTF-8 is written out several times across the platform layer. The preferences code has its own helper, the notification center has another, and they differ in small ways, such as how they find a U+0000 and which encoder they rely on. We want a single conversion that every caller shares. Each caller should state whether an embedded NUL ends the text or makes the string unusable, and every caller should get the same answer for lone surrogates and non-strings. Preferences keys, application IDs and values must keep refusing strings that hold a NUL.

Today the preferences helpers hold their own StringToUTF8. It checks the type with CFGetTypeID, copies the UTF-16 units and rejects any zero unit. It then sizes a buffer from CFStringGetMaximumSizeForEncoding and calls CFStringGetCString. Next to it sits CreateStringFromUTF8, which wraps CFStringCreateWithBytes. The notification center's Utf8 does the same job a second way: it copies the units into a u16string, looks for u'\0', then calls text::UTF16ToUTF8. Both mean the same thing, but the code differs, and a third caller would probably write a third version.

I'm moving the conversion into the CoreFoundation string implementation as macplatform::cf::StringToUTF8, where it can read the string's units directly and encode them with EncodeUTF8. Only U+0000 encodes as a zero byte, so I can encode first and then search the bytes for '\0', with no separate scan of the units. Some callers want the text up to the NUL and others must refuse it, so I make that an explicit Nul argument rather than two functions. From the test I'm writing, a call without the argument cuts at the NUL. Every preferences call passes Nul::kRefuse to keep the old rule: names end up as libplist keys through c_str() and as parts of a domain, where a cut name would quietly mean a different key. CreateStringFromUTF8 moves to the same place, next to a new UTF8Text, so the preferences code drops its copies.

In this file the change is mechanical but has to be complete. I add a namespace alias cf, and I qualify every StringToUTF8 and CreateStringFromUTF8 use in ResolveApplication, ResolveUser, CopyValue, SetValue, CFPreferencesCopyKeyList and CFPreferencesCopyMultiple. The prefs header loses its two declarations and includes the new StringUTF8 header instead. PlistCodec's NodeFromCFAt and CreateCFFromNodeAt switch to the cf:: forms, and the notification center's Utf8 shrinks to one call with kRefuse.

Some edge cases need care. In CFPreferencesGetAppBooleanValue and CFPreferencesGetAppIntegerValue, the return value of the conversion was ignored. A string value holding a NUL already left text empty, so it matched neither "yes", "true" nor "1", and strtoll found nothing to parse. I keep that outcome with kRefuse, make the discard explicit with a (void) cast, and note that no conversion means empty text. On failure the new function must leave out untouched, so text stays empty there and name stays empty elsewhere. A lone surrogate must fail in both modes even when it comes after a NUL. Encoding the whole string before looking for the zero byte gives that, because cutting first would hide the bad unit. Non-strings and nullptr go through IsString and fail. CreateStringFromUTF8 still returns null for bytes that are not UTF-8, so CFPreferencesCopyKeyList and DictionaryBuilder::Add keep skipping such keys.

I'm not keeping the CFStringGetCString path. It needs a guessed buffer size plus one, and the result reads back through a C string, which only worked because NULs were rejected earlier. Encoding from the units avoids both problems.

The test should pin down a table of strings run through both modes: plain text, empty, two- and four-byte characters, a NUL inside, a NUL first, a lone surrogate, and a lone surrogate after a NUL. For each row it checks the success flag, the output, and that a failed call leaves the output as it was. It should also check that UTF8Text returns empty when the conversion fails, that nullptr and a CFNumber are refused, and that CreateStringFromUTF8 rejects invalid bytes but builds a three-character string from "été".